When the saved login file can't be read, the error always reports the same line and column: the end of the text. That happens whatever the fault is. A wrong-typed `token`, a missing `expire_time`, or a key written twice all point past the last byte. This makes a hand-edited or damaged login file hard to fix. The error should name where reading actually stopped. For a bad value, that is just after the value. For a key given twice, it is the second occurrence of the key. For a missing field, it is the object's closing brace. The device-response reader should report positions the same way.

Today `read_auth_storage` computes one position up front with `end_position(text)` and captures it in the `fail` lambda. Every failure therefore carries the line and column of the end of the text. That covers a non-object top value, a duplicate key, a non-string `token` or `nick_name`, an out-of-range or non-integer time, and a missing field. The parsed `ojson` does not remember source offsets, so the code falls back to the one position it can compute.

I want each failure to find its own point in the raw text. A shared helper in the json_text module, `stop_offset`, will do this. It walks the text lexically along a path of keys and indexes and returns one past the chosen end: the value end, the object end, or the end of the key's second appearance. `position_of` then turns that offset into a line and column. The lexical pieces it needs, `string_end` and `value_end`, already exist privately in another source file. I'll move them into json_text and have that file pull them in with `using`, so there is one copy, not two. Key matching in the walk parses each key token as JSON, so escaped keys compare by their decoded letters. When a key repeats, the last value wins, matching what the reader keeps. If the path is not there, the helper returns the text's length, which is no worse than today.

In the reader, `fail` takes an optional key and a stop kind, defaulting to the value end. Type errors pass the current key `k`. A duplicate passes the key from `duplicated_field` with the second-key stop. A missing field passes no key with the object-end stop. With an empty path, the walk returns the end of the top-level value, so the position is the closing brace. The non-object case also uses the empty path and so points at the end of the top value. Whether `end_position` is still needed by other readers needs a look.

Tests should pin exact display strings. For a login file whose `token` is `5`, the error should read "at line 2 column 12", just after the number. For a file missing `expire_time` and followed by a trailing blank line, it should read "at line 4 column 1", the closing brace and not the end of the text. The device-response reader should get matching cases: a wrong type deep in a list, a missing key, a non-object, a bad `count`, and a key given twice.